The compiled ufunc module does not build right now. The noncentral chi-square work and the noncentral t work were combined badly, and the C++ source no longer parses. The chi-square interval loop's body is spliced into the middle of the Cohen's d interval loop, and the ufunc entry struct declares its type array twice. Until this is fixed, none of the ufuncs can be imported: not the ncx2_* distribution functions, not chisq_test_power or chisq_test_sample_size, not the chi-square effect-size intervals, and not the nct_* functions. I want everything to build again, with every one of these ufuncs registered and behaving as its docstring says.

Several things are wrong with the file as it stands. A comment and the opening brace of chisq_interval_loop sit directly above nct_cdf_value, and no body follows them. Most of that missing body, the nine-input read, the call to chisq_effect_size_interval and the two limit writes, has ended up inside d_interval_loop, ahead of that loop's own five-input read. The pieces that would complete it are nowhere to be found: there is no write of the int32 outcome to the third output and no step advance over the pointers. On top of that, ufunc_entry declares both char types[12] and char types[16], which is a duplicate member. The compiler will stop at the first of these problems, so the module cannot be built at all.

My fix is to take the chi-square loop out of d_interval_loop, which leaves that loop with only its own five-input body, and to write chisq_interval_loop out in full as a separate function. I will put it after t_design_loop and before the ufunc table, so it is defined before the table refers to it. It takes twelve pointers: nine double inputs, lower and upper as double outputs, and an int32 outcome. It copies the inputs, writes the selected pair of limits and the outcome, and moves every pointer forward by its step. For the type array I will keep types[16]. The _chisq_interval entry needs twelve type codes and the _t_design entries need eleven, so sixteen covers both. One fixed size is all the struct needs. I also want to move the ncx2 and chi-square table entries so they sit after the _t_design ones. Entries are looked up by name, so this probably has no effect on behaviour, but it makes the table follow the same order as the loop functions. I will also put the ncx2 include back in alphabetical order after the nct ones.

I could rebuild chisq_interval_loop in its old spot above nct_cdf_value instead. But d_interval_loop and t_design_loop are already arranged further down the file, and putting it next to t_design_loop, just ahead of the table, keeps the flow simple: value helpers come first, then the generic loops, then the registration.

The selector handling needs care. An alternative is only passed on as an int32 if it lies in [0, 2], and a convention only if it lies in [0, 1]. Anything outside those ranges, including NaN since NaN fails both comparisons, becomes -1, and chisq_effect_size_interval can then report it through the outcome. The quantity selector works differently. If it lies outside [0, 3], or is NaN, it quietly falls back to 0, which means lambda, and the limits table is indexed with that. This matches how the loop already behaved. The package's wrappers are expected to fill in the selectors, so raw values should not normally reach the loop.

Other code needs the same attention. The R glue layer seems to have been damaged in the same way. Its recycled struct declares v and length twice, and the pnchisq and dnchisq bodies are mixed into pnct and dnct. That file needs its own untangling, and I should check that it builds against the same headers. I also need to confirm that the registration code handles a nout of 3 for _chisq_interval the same way it handles the other multi-output entries.

For tests, the first thing to pin down is that the module imports and that every name in the table exists. For _chisq_interval, each quantity from 0 to 3 should return the matching pair of limits, and an out-of-range or NaN quantity should give the lambda pair. Broadcast and strided inputs should come out the same as element-by-element calls, because that is what exercises the step advance. d_interval should still give its earlier results now that the foreign code is gone from it, and spot checks on ncx2_cdf, ncx2_ncp_status and nct_cdf will confirm that those entries are registered with the correct loops.